Several tests that simulate a fresh program start and a resumed run all repeat the same steps by hand. They restart the engine, open the task from its saved file, set it to resume and run it to the end. The copies clutter the tests and could drift apart. The wanted outcome is one shared way in the test fixture to reopen a task from disk and resume it, used by every such test.

Right now the crawl tests for a resumed update and a resumed map each copy the task file name into a local variable and call StartEngine. They then open the task through engine->tasks.Open, assert that it is not null, set runMode to rmResume and assert that RunToEnd succeeds. The zip test for a resumed run repeats the same sequence. The fixture already wraps starting and waiting in RunToEnd, so the natural place for this is a member of CrawlFixture next to it. It takes the task file and returns the reopened task, or null when the open fails or the run times out. Callers then need a single ASSERT_NE. A helper that asserts internally would not stop the calling test, so I return null instead.

There is one edge case. StartEngine probably replaces the engine, so the old task pointer may not be valid afterwards. The helper should take taskFile by value, and callers pass task->taskFile before anything restarts. In the zip test the archive is removed through task->destination before the reopen, which keeps that ordering. The request mark must still be taken before the reopen, because the resumed run happens inside the helper. The tests' own checks on status and requests stay unchanged.